The round button (TYRndBtn) only reports OnClick. Forms built on it cannot see where the mouse is pressed, released or moved over it, which button was used, or which keys were held, and they cannot react to a double click. Code that shows hints, starts a drag, or treats a right click or a shifted click differently has nothing to hook into. The button should offer mouse down, up and move notifications with the button, modifiers and control coordinates, plus a double-click notification. Its existing pressing, hover and click behaviour must keep working as before.

Right now TYRndBtn overrides mousePressEvent and mouseReleaseEvent only to track FDragging and hover, and hands everything else to QAbstractButton. The only event a user can set is OnClick, wired through the clicked signal. Presses, releases and moves never reach user code, and a double click is lost. I'll add two std::function aliases next to the class in this header. TMouseEvent carries the sender, one Qt::MouseButton, Qt::KeyboardModifiers and X, Y. TMouseMoveEvent carries Qt::MouseButtons instead, because during a move the useful fact is which buttons are held, and button() is NoButton then.

Each handler runs before the button does its own handling, so user code sees the press first. A handler might delete the button, so I'll take a QPointer before firing and return early if it is gone. That is also why the existing Self guard in the release handler moves to the top. A small private FireMouse helper reads the position, calls Handler inside Guarded, and does nothing when no handler is set. Move uses buttons() rather than button(), so it needs its own path. Moves with no button held only arrive when mouse tracking is on, so the constructor has to call setMouseTracking(true).

For double clicks, Qt sends press, release, press, double click, release. The second press has already reached mousePressEvent, so mouseDoubleClickEvent should only accept the event and fire OnDblClick. If it passed the event to the base class, that would count as another press. As a result, both press-and-release pairs still produce a click, and the header comment should say so.

The test should send synthetic events and check the order of a log. The cases are: a move with nothing held, a right press and release that gives no click, and a shifted left press, move and release that gives a click. It should check that move reports held buttons, that modifiers and positions come through, and that Sender is the button. Then a full double-click sequence should log down, up, click, down, dbl, up, click, and State() should end as bsUp.